The spoll command and the srq command each format a status byte with their own private helper, and srq also repeats its result printing in two places. The text "status byte V (0xHH)" should come from one place so that spoll and srq always print it the same way.

Right now runSpoll builds "status byte N (" plus a hexByte helper plus ")" inline, where hexByte formats with snprintf as 0x%02X. The srq code has its own stbText that produces the same string. Inside runSrq, the loop also builds its Json result by hand instead of calling printDevice, which already does exactly that. Two copies can drift apart. I will put one statusByteText(int) next to jsonText in the output header, documented as the form spoll and srq print, and remove both local helpers together with their <cstdio> includes. I am also adding firstLine there for the window's answer display. That is a separate addition and does not touch spoll.

The JSON side stays as it is: the "stb" field is still the masked value. The text keeps its current form, for example 255 prints as "status byte 255 (0xFF)". In runSrq I will call printDevice(c, device, stb) and let it do the masking. A test should check statusByteText at 0, 255, and a value with high bits set, which must be masked. It should also check that spoll and srq print the identical substring.